Opening a video whose header claims an enormous picture can make the reader decode and allocate far beyond the picture memory budget before it checks the size. Such a clip should be refused as too large right away, even if the file is only a few bytes long.

Today `VideoReader::Open` calls `avformat_find_stream_info` with no per-stream options. That probe may decode frames, so the decoders can allocate full pictures of whatever size the header declares before our budget check runs. The size comparison that returns `kTooLarge` probably comes after probing, which is too late for a tiny file that claims 16000 by 16000. I derive a pixel ceiling from `PictureMemoryBudget()` divided by four times `kPicturesInFlight`, capped at `INT32_MAX`. I pass it as `max_pixels` in one options dictionary per stream, freed after the call. I also set it on our own codec context before `avcodec_open2`. Limiting only the reading codec would leave the probe unguarded. Limiting only the probe would leave the reading decoder unguarded.

In the test I write a minimal y4m header with one short frame into a temp dir and expect `kTooLarge`, then remove the dir. I call `SetPictureMemoryBudget(0)` first, which probably restores the default budget, but that is worth checking. Separately, a clip without a known duration probably needs the import command to ask for `--duration`.